BSON encoding into an in-memory stream, such as a batch message or the byte helpers, is slower than it needs to be. Every field fragment goes through a virtual stream write, and every length fixup seeks back and forth. Encoding large documents and messages should be cheaper. Output must stay byte-for-byte the same, and custom stream subclasses must keep working through their own Write.

Today the BSON writer sends every byte, int and cstring through m_stream.Write, which is a virtual call. It also checks the returned count. patchLength asks the stream for Position, seeks to the placeholder, writes the int32 and seeks back. When the target is a TMemoryStream being composed, the position is almost always at the end, so each fragment could simply be appended to m_data. I will give TMemoryStream non-virtual WriteBytes and WriteByte methods. They append in place when m_position equals m_data.size(), and otherwise fall back to TMemoryStream::Write so overwrites mid-buffer still behave. I will also add CurrentPosition so callers can read the offset without the virtual Position.

On the writer side I will detect a plain memory stream with an exact typeid match rather than a dynamic_cast. A subclass may override Write, and it must still be called. Length patching on that path uses the existing PutInt32At instead of seeking. Callers that used stream().Position() for placeholder starts have to move to the writer's position. While touching saveArray, index keys can be formatted without snprintf. Tests should compare bytes against the generic path, cover a stream positioned mid-buffer, and cover a TMemoryStream subclass.